The source files in the COM layer do not follow a single layout. Access specifiers sit flush with the class keyword. Short functions, case labels, and single-statement loops and ifs are packed onto one line, and some comments use two spaces before the slashes. That makes diffs noisy and reviews harder. I want every file reformatted to the project's chosen style so that later functional changes show up cleanly. The work is whitespace and line breaks only, with no change in behaviour.

In the error-info class, the TErrorInfo setters (SetGUID, SetSource, SetDescription, SetHelpFile and SetHelpContext) each assign a field and return S_OK, all packed onto one line. QueryInterface puts each branch's assignment on the same line as its condition, and the public and private labels start at column zero. Other files repeat the same habits: one-line constexpr helpers such as SUCCEEDED, FAILED, MakeHResult and IsEqualGUID, one-line loops in Length and GuidHash, and one-line cases in the ReadScalar switch. The cause is simply that no single formatting rule has been applied to the tree.

I will apply the style to every file in one pass rather than fixing things by hand. That keeps the result consistent and lets a formatting check guard it later. Under the target style, function bodies and loop or if bodies go on their own lines, access specifiers are indented two spaces, enums with many members list one per line, and only one space comes before a trailing comment. Short guard ifs such as "if (!object) return E_POINTER;" stay on one line, so the rule evidently allows short ifs without an else. The longer if/else chain in QueryInterface gets broken up instead. I am keeping this change purely mechanical and not mixing in any logic edits, so a reviewer can check that only whitespace moved.

The real risk is that a reformat subtly changes meaning, for example a dangling else binding to a different if. The QueryInterface chain needs a careful check: the bare assignments and the braced else block must still attach as before. No new test is required. The existing suite, including the storage checksum tests whose loops are being reflowed, should pass unchanged. A formatting check in the build would be the natural way to keep this from drifting again.